A card's text box can't be aligned differently from its layout's fixed placement. Users want to choose a box's horizontal and vertical alignment in Text Options. The full-card render should honour that choice the same way the on-screen painting and text layout do, so every view of the card agrees.

Today CardRenderer::Render takes its rows straight from PlacementRows(live.layoutIndex), so each box's align and offset come only from the layout table. Any per-box alignment the card carries in live.alignments is ignored there. The painting paths and LayOutCardText are moving to CardPlacementRows(card), which copies the layout's rows and overrides align and offset from the card's alignments. Rows with a nonzero angle are skipped. If Render kept the raw table, its frames and text could sit in a different place from the preview of the same card.

The new helper returns a CardRows value that owns its array. So I have to hold it in a local, placed, and take the span from placed.Rows(). Taking a span of a temporary would leave it dangling for the rest of the function. A test should check two things. First, a card with a chosen vertical alignment renders its text where the painter puts it. Second, a rotated box keeps its layout placement.